The test that checks reduced JPEG draws against djpeg's scaled output only asks for targets exactly the size of the reduced picture. It never covers a target a little larger than that, where the reader should still pick the same reduction and then repeat some rows and columns. I want that case checked too, so a slight enlargement cannot quietly drift away from djpeg's pixels.

In ReducedDrawsEqualDjpeg, each window gets a target of win.w / scale by win.h / scale, clamped to at least 1. The loop keeps doubling reduce while 16 * win.w >= 30 * reduce * tw and the same holds for the height. Cases where the reader's choice differs from scale are skipped. Both current windows, the whole image and the offset half-size one, ask for exactly the reduced size. So the path where the reduced picture has to be stretched slightly is never compared with djpeg. I'll give Window a larger flag and add a third whole-image entry with it set. Its target is 16 * w / (15 * scale), which is less than a sixteenth bigger than the reduced picture. Working through the doubling condition, a target of that size still lets reduce grow to scale, so the case is tested rather than skipped.

The margin has to stay small. A target much bigger would push the reader to a smaller reduction, and the comparison would silently drop out. The larger window must also respect wholeOnly; since its x is 0, it does. The SCOPED_TRACE message should say "larger", so a failure shows which window broke. Because the draw now repeats some rows and columns, the pixel comparison probably needs a look to map each target pixel back to its reduced source pixel rather than assume a one-to-one match.